The main window is hard to use from the keyboard. Two buttons on the bar share the access key N: "A&nimar" and "&Nox". Because of that, Alt+N cannot reach both of them. The Velkarn picture takes the focus when it is clicked, which pulls the focus away from wherever the user left it. The picture should still be reachable with Tab. Every access key should be unique, and mouse clicks should leave the keyboard focus where it is.

In buildButtonBar the captions come through barControl, and the ampersand marks the access key. cmdNox is captioned "&Nox" while another button already uses "A&nimar". Two buttons with the same mnemonic only cycle focus between them and never trigger either one. I'll keep the earlier button's N and move cmdNox to "N&ox". That takes a different letter from the same word, so the caption still reads naturally. I'll leave a comment saying why. I still need to check that O isn't already taken elsewhere in the window. The same problem in the property panels already moved "Eletrônicas" off E because of "Sobr&e", so I should scan the whole window rather than just this bar.

imgVelkarn is a clickable label, and those labels now accept the keyboard once they have a focus policy. With Qt::TabFocus it joins the Tab order, and a mouse click no longer steals the focus. Qt::StrongFocus would break that second part. Tests should pin cmdNox's text as "N&ox", check that imgVelkarn's focusPolicy is TabFocus, and check that no two visible captions share a mnemonic.